In AppSession, two early-return statements in recordJob and loadSimulatedState put the condition and the return on one very long line. That is hard to read and does not match how the neighbouring code wraps its guards. The lines should be wrapped to match, with behaviour left exactly as it is.

In recordJob, the appendHistory check and its "Job history not written: " return sit on a single line. In loadSimulatedState, the virtualBar_.load check and its BadInput return also share one line. Right next to them, the readInputFile guard already puts the condition on one line and the indented return on the next. The two one-liners are probably over the project's line-length limit and stand out against that pattern.

I will put each return on its own indented line under the if, with no braces, matching the readInputFile guard. The conditions, result codes, message text and the early-return flow stay exactly as they are, so this is purely a formatting change. No test needs to change. Any existing tests of the history-write failure message and the "is not a saved virtual light bar" outcome should still pass unchanged. If the project has a formatter configuration, it is worth a look to confirm that this wrapping is what it produces.